Exporting the traffic log builds the whole file in memory before sending it. A full log comes to about 10 MB, so every export briefly holds that much at once. The download should be produced bit by bit as the client reads it, never whole. Plain-text and CSV output must stay byte-for-byte the same as today.

Right now export_log calls log_file_text, which reads the log a page at a time but appends every entry into one string. It then hands that string to set_content. With a full log that is a roughly 10 MB buffer, and more while it grows, all held for a single request. Paging the reads already keeps the log lock short, so the remaining cost is only the joined text. I'll keep the paging but stop joining. A pieces object remembers last_ as the newest seq at the moment the export starts, and yields one chunk of lines at a time through send_in_pieces. I hold it in a shared_ptr because the chunk provider outlives the handler.

Edge cases. Entries added after the export starts must be left out. Entries the log drops partway through simply go missing. The rest stay in order, with no duplicates. The CSV header appears once. An empty plain-text log is still a single CRLF. Tests should check that the joined pieces equal _log_text across page boundaries, that every piece ends a line and stays close to its size, and that an export racing against log drops behaves as described.